The experiment-run source and its neighbours are formatted inconsistently. Some lines run past the column limit while others wrap far earlier than needed. One `else` sits on its own line after a closing brace. Short functions are written sometimes on one line and sometimes on three. Trailing comments in the window header are not aligned, and `case` labels are indented differently from one file to the next. This makes reviews noisy, because every touch of these files drags in whitespace churn. The code should follow one layout throughout, with no change in behaviour or in any text the program produces.

The run code works. What I want to fix is its shape. In this file, `RefusedWritesStatusText` and `RefusedWriteMessage` wrap their string concatenations at points that leave room on the first line. `DurationText` splits a ternary over three lines that fits on one continuation line. `TimedOut` is a one-liner too long for the limit. In `TakeSample`, `}` and `else if (linkLost_)` sit on separate lines, which clashes with the `} else {` used further down in `EndExperiment`. The chart point initializer, the six-value array in `EndExperiment` and the `LoopModeFailed` note each break at an arbitrary place. This looks like code written partly by hand and partly under a formatter with a narrower width. It is probably not one rule applied the same way everywhere.

The cause is plain: no single formatter setting governs these files. So the fix is to settle on one configuration and run it over the run source, the events source, the window header and the test file together. Fixing only the lines that bother me would leave the next edit to reformat its surroundings anyway. Whatever configuration I use has to produce this result. That means a 120-column limit and cuddled `} else`. Short function bodies that do not fit the limit get expanded onto separate lines. Trailing comments on consecutive declarations are aligned. Brace initializers are bin-packed into aligned columns, as in the `values[6]` array. `case` labels are not indented relative to `switch`, which is why `DescribeRunEvent` shifts left.

I am deliberately not rewriting any logic while I am in here. There are tempting things nearby. `DurationText` clamps at 1e12 and its ternary could become a helper, and `TimedOut` matches on the substring "BadTimeout". Changing either would mix a behavioural change into a formatting pass and make both harder to review. Every string literal must come out byte-for-byte the same, only re-split across lines. That covers the "Warning: the plant refused" text, the "The experiment goes on" message and the event descriptions. Adjacent literal concatenation and `+` chains must keep their order.

There are a few edge cases to watch. When a long literal is split, the whitespace inside the quotes must not move. For example, "the record holds the " keeps its trailing space and "commanded MV1 and" follows directly. The `{100.0, 0.0, 1.0}` lambda call in the test gets broken oddly by the formatter, and I accept that output rather than hand-tune it. Hand edits would be undone by the next run. Alignment in the header's member block shifts only comments. The declarations and their order stay as they are.

Anything else that includes these files needs no change, since no identifiers, signatures or includes move. If the project has a format check in its build or review tooling, it should probably point at the same configuration so these files stay as they are. That needs a look.

For verification, the existing tests are the right guard. They compare exact texts. One checks that a refused write's message starts with "Cannot write Items:\nns=1;s=MV: BadNotWritable\nThe experiment goes on". Another checks the status against `RefusedWritesStatusText(12, ...)`. A third checks that the link-lost status contains "lost at t = 6.0000 s". All of these must pass unchanged. I also want the build to show identical behaviour in the link-lost branch of `TakeSample`, where only the brace placement changes. A rerun of the formatter right after the pass should report nothing to change.